A merge that is interrupted partway can leave this computer's catalogue in a bad state. This happens when a disk write fails or the program is killed after the catalogue took the other computers' changes but before this computer's sync record was saved. The next merge should finish the job cleanly. Today, the rows this computer picks up again can be treated as its own fresh edits: they get stamped newer than the originals and sent back out to the others, and they may be mistaken for renames. A failed merge should leave the catalogue either untouched or fully merged, and the following merge should end exactly where an uninterrupted one would.

In `mergeWithFolder` the hybrid clock is built from the record's computer and clock value. It then immediately witnesses `newestStamp(joined)`, before `noteLocalChanges` compares the catalogue against `record.seen`. That order only matters when the record is stale. Suppose the catalogue already holds ann's deletion, edit and new group, but bob's record still describes the state before them. Then `noteLocalChanges` sees those differences as bob's own edits. Because the clock has already passed ann's newest stamp, bob's stamps for those edits come out newer than ann's. They win, are written to bob's state document, and ann's next merge reports `catalogueChanged` for rows it authored itself. The fix is to stamp local changes with bob's own clock as it stood, and only afterwards witness what the others wrote. The comment I am adding says exactly that. With this order a re-seen change cannot outrank the original, and the clock still passes every stamp read before anything new is stamped later in the merge.

The second hazard is the rename heuristics in `noteLocalChanges`. Both the category and the shortcut heuristics run whenever this is not the first merge. In the stale-record case a shortcut vanished and a group appeared, which looks like a rename even though both rows probably already got ids through `matchBy` against `seen` or `adoptable`. A rename only needs guessing when some row is still without an id. So I will guard both blocks on any empty id in `ids.groups` or `ids.items` rather than on `!firstMerge` alone. I considered making the record write atomic with the catalogue commit instead. But they live in different stores, so the merge has to tolerate the gap either way.

For tests, the fixture needs ann and bob in step. Ann then deletes a shortcut, edits one and adds a category, and the fixture records ann's rows as the expected outcome. One test simulates the kill: save bob's `sync-record.vlocal`, merge, restore the old record, and merge again. Bob must equal the expected rows with no duplicates, and ann's next merge must report no catalogue change.

The other test sweeps injected write faults. `SyncComputer` needs a way to reopen its connection through a named SQLite VFS, with an empty name meaning the default. With that, a faulty VFS can fail the nth call in each mode across a whole merge. After each fault, bob's rows must equal either the rows before or the expected rows, and a clean merge afterwards must reach the expected rows. The sweep should stop once a pass triggers no fault.